The main window code mixes two naming styles. Functions and methods such as init_main_window, store_start_option, minimize_to_tray and show_about_box are snake_case, while their neighbours (connectHandlers, stateWindow, programIcon, removeIcon, setLinkHovered) are camelCase. This makes the shell harder to read and search, and it is never clear which form a new helper should take. All of the project's own functions and methods should be camelCase. Behaviour must not change: every button, menu action and shutdown path should do exactly what it does today.

MainWindow::connectHandlers wires each button on Ui::Form1 and its menu twin to a free function or a method. Check1 and Combo1 go to store_start_option and store_connection_type. List1 goes to show_mode_selection, and Command1 and update_list go to refresh_mode_list. The other pairs go to open_description_editor, choose_mode_file, install_mode and apply_server_settings. There are also stateWindow().open_state_window, MainWindowTray::minimize_to_tray, unload_main_window, show_help_message and show_about_box. start() calls init_main_window, closeEvent calls shutdown_main_window, and the fonts come from apply_main_window_fonts. The same file also uses camelCase for its own methods and for helpers like programIcon, and the helpers around it (readSetting, writeSetting, orDefault, fixedFrameFlags) are camelCase too. The split has no meaning. The snake_case names are probably just the handler names kept as they were first written.

I will rename every snake_case function and method to camelCase in one pass, for example init_main_window to initMainWindow and minimize_to_tray to minimizeToTray. I am not adding camelCase wrappers alongside the old names. Keeping both would double the surface and leave the inconsistency in place. A straight rename is the clean result, and the compiler catches any call I miss. I am renaming definitions and declarations together: the startup header, the startup source, the tray header with restore_from_tray and shutdown_main_window, and the about box with close_about_box, follow_web_link and its call to tray_.minimize_to_tray. The startup code also calls read_reg_string, write_reg_string and startup_load_mode_list, so those definitions move to readRegString, writeRegString and startupLoadModeList. I still need to check where they are declared and whether other callers use them.

I must not touch the Ui::Form1 member names: Command1 to Command9, update_list, open_amx, mode_install, min_to_tray, exit_program, your_desc, mode_select, server_state, menu_help and menu_about. These come from the form description and the code generated from it. Renaming them would mean editing the form, and they are object names rather than our functions. The constants kCountPrefix and kMenuCountPrefix and the CommandVariant values already follow their own convention and stay as they are.

Several connections use pointers to members, such as &MainWindowTray::minimizeToTray and &AboutBox::closeAboutBox. Those must match the new names exactly, or the build fails rather than silently misbehaving. Wherever the tray icon's activated signal is connected to restore_from_tray also needs updating, and I will look for that spot. Shorter names let some connect calls fit on one line, so I will let the formatter rewrap them rather than fight it.

The ShellCommandsTest table labels each button and menu pair with a string naming its handler, for example "refresh_mode_list". Those strings are only labels, but they should name the current functions, so they become "refreshModeList", "applyServerSettings", "chooseModeFile", "installMode", "openDescriptionEditor", "minimizeToTray" and "unloadMainWindow". The checks inside each entry stay the same.

That is what the tests should pin down: each button and its matching action still have the same effect after the rename. The mode list still fills from mode.txt, and server.cfg still gets the gamemode line. The file chooser is still asked once and its answer appears in Label11. Installing still copies the .amx file, and the description editor still opens as a modal window. Minimising still hides the window and shows the tray icon, and exit still closes the window. If all of these pass under the new names, the rename has changed no behaviour.